When a user stops a conversion run, the end-of-run flow goes straight to asking about editing unconverted records, with no message saying the run was stopped. The user cannot tell what the output file now contains or how to convert the remaining records. A clear stop message is wanted.

On a user stop, ConversionRun::ShowEnd goes straight to AskEditUnconverted(outcome, false). Nothing tells the user the run was interrupted or what state the output is in. That state differs by run kind. A normal run has already written the records up to the stop. An unprocessed-only run puts its new output in place only at the end, so the previous output stays untouched. I'll add a declaration next to EndOfRunMessage in this header for a message builder that takes the RunOutcome. It sits beside the other user-facing texts and reuses Number and the outcome's records and processed counts. ShowEnd will show it through prompter_ before the edit prompt.

The text needs two branches on outcome.unprocessedOnly. A normal run gives "全N件のうち中止までのM件" and asks the user to run again, which starts from the first record. An unprocessed-only run says the output file is unchanged and that running again restarts the unprocessed records from the first one. The header comment should state that distinction and give a sample line. Tests should cover both branches: the exact counts in the normal case, and the absence of counts in the unprocessed-only case.